The Options dialog is too loose with typed numbers. When a field is left, digits are pulled out of whatever was typed: "about 1.5 h" turns into 1.50, "-90s" into 90, "x14" into 14. The user never learns that the entry made no sense. When OK is pressed, the warnings are vague ("The interest days period you entered is not valid.") or read like a programmer's error ("'1h' is not a valid floating point value"). Leaving a field should tidy only real numbers. Junk should stay on screen as typed. On OK, the warning should name the field and say what form to type.

Today the reporting page's fieldLeft rewrites edtReportInterval with QString::number(std::abs(FirstInteger(...))). That takes the first run of digits and throws away the sign and everything around it. The billing fields behave the same way, judging by the expectations in LeavingFieldsNormalizesWhatWasTyped. validate() relies on ExtractNumber and IsAllDigits, and validateRounding catches the ChvError from TextToReal and passes on its "'.' is not a valid floating point value" text. So a mistyped entry is either quietly changed into some other number or refused with a message that names neither the field nor the expected form.

The cause is that several lenient helpers read typed text in different ways. I am moving to a single reader, ReadTypedNumber. It takes the workstation's decimal and group separators, checks the number of decimals each NumberKind allows, and throws a message in the form "Label: "text" is ... Type <form>." The form comes from TypedNumberForm, so the wording stays the same everywhere. In validate(), each field goes through readNumber with its label, such as "Interest days:", "Round time by:", "Report interval:" or "Sales tax:". That returns an OptionsFailure pointing at the field. fieldLeft calls OptionsText::normalised, which rewrites real numbers in their normal form and leaves anything else alone so OK can refuse it. I prefer this to adding more cases to FirstInteger or ExtractNumber. Those helpers would still guess at junk, and each page would keep its own idea of what a number is.

Edge cases need care. " 1.5" in an Hours field should come back as "1.50". "1,014" in a Count field should become "1014" because the group separator is accepted. "-90s" has to stay exactly as typed. Range messages stay in place once a number has been read. The interest-percentage check still says "less than one percent", and interest days that are blank or out of range still give the old "interest days period" text. Report interval and interest days are now also capped at 65535, since they are kept in 16 bits and a larger value would wrap. store() can read edtRound with ReadTypedNumber because validate() has already passed it.

In the test table, three expectations change. "3O" in edtInterestDays now expects "Interest days: "3O" is not a whole number. Type %1." with the Count form. "." in edtRound expects "Round time by: "." is not a number. Type %1." with the Real form. "1h" in edtMinBill expects "Minimum billing increment: "1h" is not a number. Type %1." with the Hours form. I build each expected string from TypedNumberForm rather than hard-coding it, so the test follows the locale-aware form text. The page and focus field stay as they were.

The field-leaving test needs new inputs, because "about 1.5 h" and "x14" describe the behaviour I am removing. I am adding a short comment there so the intent is clear: normalise numbers, keep non-numbers as typed.

The billing page's fieldLeft and validate probably need the same treatment so that the "Minimum billing increment:" message and the unchanged "-90s" hold. I still need to check that page, and any other caller of FirstInteger on these fields.